Opening a large XLSX workbook takes longer than it should. The shared strings part is parsed in full before the sheet itself is even started, so the two biggest parts of the file are read one after the other, even though most of the sheet's work does not depend on the strings. The import should read both at the same time.

The imported grid, the cell texts and the error messages must stay exactly as they are today. That includes an invalid or out-of-range text index and a failure inside the shared strings part.

Today `readSharedStrings` runs a `SharedStringsHandler` over the whole part, and only then does the sheet get parsed. The `SheetHandler` builds its `RunBuilder` around `context.sharedStrings.text` from the start. For a cell of type `s` it checks the index against `runs.size()` and turns it straight into `RunBuilder::shared(offset, length)`. So the sheet cannot start until every string exists, even though it only needs them to be final when the grid is handed over. That ordering is the whole cost, and what I want is for the two parses to overlap.

I will read the shared strings on their own thread, owned by a reader object. The sheet will write a placeholder for each `s` cell: `RunBuilder::sharedIndex` keeps the index under the `sharedRun` bit with a length of zero. `takeGrid` then calls `resolveShared` to install the text and swap every placeholder for its real run. The grid now starts with an empty shared text, so no real `shared()` cell exists before resolution and any cell carrying the bit is a placeholder. One thing still needs a look: the index must stay below that bit.

I keep the check of each index where it is, so that the error message and cell reference stay the same. To do that, the reader publishes how many strings it has finished, as an atomic count stored with release ordering and followed by `notify_all`. `has(index)` returns at once when the index is already below the count. Otherwise it waits until more strings arrive or until the count becomes the `finished` sentinel, and in that case it joins the thread and compares against the final size. The count only tells the sheet how far the reader has got. The text and runs themselves are touched only after a join, so there is no shared mutable data to guard. A cheaper option would be to check nothing until the end and report failures then. But that would lose the error on the right cell, or move it to a later point, so I prefer waiting.

The edge cases follow from this. There may be no shared strings at all, so the context holds a pointer that can be null, and an `s` cell then fails with the same message as before. An exception on the thread is caught and stored, and `wait()` rethrows it the first time anyone needs the strings. The destructor joins, so an early failure in the sheet never leaves the thread running. The `extracted` amount is now passed in by value and kept as a member of the reader, and how callers total it still needs a look. I also track whether any `s` cell was seen, so that a sheet without one never blocks on the reader.

While I am in these hot loops, I will make two smaller changes. Element names are compared through a small `is` helper that checks length first and then compares UTF-16 units, instead of building a `QLatin1String` comparison each time. `RunBuilder::row` will resize once and copy, instead of appending cell by cell. Building number styles moves into `PlmXlsxCell::numberStyle`, which keeps this handler shorter. The callers of the old `readSharedStrings` and the `Context` type need updating to use the reader.

Tests should pin down several things. A workbook with shared strings should give the same grid as before, including empty strings and a sheet whose indices run ahead of the reader. An index equal to or beyond the string count, or an `s` cell with no shared strings part, should raise the "Texte XLSX invalide" error at the right reference. A corrupt shared strings part should surface its own error. A sheet that fails early should not hang or crash on teardown.